The `switch` in `Deserializer::readValues` puts its `case` labels at the same indent as the `switch` keyword, so each case body sits only one level deeper than the `switch`. That breaks with the indentation used for nested blocks and makes the function harder to scan. It should be reindented to the project style without changing behaviour.

Right now `readValues` dispatches on `FieldRuns::Kind`. For `Words32` it reads `count` 32-bit values and copies each to `at + 4 * i`. For `Words64` it does the same with 64-bit values at stride 8. For `Twice16` it reads two 16-bit values, keeps the first, discards the second, and stores the kept one at `at`. The only problem is layout: the case labels are flush with `switch`. I'm indenting the labels one level inside the switch and their bodies one level further. This probably matches how other switches in the project are written, but I'll confirm against a formatter config if there is one before relying on that.

This is a whitespace-only change. I'm not touching the `Twice16` braces, the `(void)read16()` discard or the `break` placement, so the read order and the number of bytes consumed per kind stay exactly the same. No new behaviour needs a test. The existing deserialization tests for all three kinds should pass unchanged, and that is the check.